When a run is stopped (by 停止 or by closing), every row it had not finished ends up marked as failed. Nothing distinguishes those rows from files that really failed, for instance ones that could not be opened or read. Users cannot tell which files are genuinely bad and which simply were not finished. Each failed row should record whether the stop caused it, so the window can show the two cases differently.

Right now `SettleRow` calls `rows.Fail(row)` for every row that did not succeed. That happens when `DigestRow` sees `stopRequested` set before the read begins. It also happens when reading or hashing ends without success or without digest text. The row keeps only the phase kFailed, so a row cut short by the stop looks the same as a file that failed on its own. I am giving `RunRows::Fail` a `stopped` flag. The flag is stored in the row before the phase is published, and `Read` carries it in the snapshot. `SettleRow` takes an optional `stopped` argument and passes it on. Defaulting it to false leaves the other callers unchanged.

`DigestRow` has two paths to handle. A row skipped because the stop came before it started is plainly stopped. A row that fails after reading is harder. I count it as stopped only when the stop flag is set and `size >= 0`. A negative size means the file could not be opened or sized, and that failure stands on its own whether or not a stop arrived. Checking the flag after the read may sometimes blame the stop for a failure that happened just before it; I accept that. The flag is written only on the failure path, so a row that finished never shows as stopped. Display code that reads the snapshot still needs to use it. Tests should cover three cases: a row stopped before it started, a file that could not be opened while a stop was pending (it must not show as stopped), and a normal failure with no stop.